The Reminder struct keeps the folded-subtasks flag after parentUid, a string, where it probably takes its own padded slot and makes every reminder bigger than it needs to be. Reminders are held in bulk, so the flag should cost no extra room.

Right now hidesSubtasks sits between the QString parentUid and the QString uid. A lone bool between two pointer-aligned members probably pulls in a full alignment slot of padding. Meanwhile completed sits right after int priority and before QDateTime completionDate, and that gap almost certainly already has spare padding bytes. If I put hidesSubtasks directly after completed, it lands in those bytes and the struct probably shrinks by one slot. Reordering the fields as a whole would do the same, but it would scatter the grouping the comments describe. Moving the one flag keeps its comment with it and leaves every other member where it is.

The default stays false, so code that names the field by name is unaffected. Any brace or positional initialisation of Reminder would now bind values to different members, so I still need to grep for aggregate initialisers before moving it. Designated initialisers would also have to follow the new declaration order. A test could pin this down by asserting that the size is no larger than it was before the move. A round trip of X-OC-HIDESUBTASKS through read and write should also still hold.